Looking up a definition in a file's use list walks the whole list every time. Materialising a definition asks about every link of its chain of enclosing definitions, so on files with many definitions in memory this lookup becomes a real cost. Lookups should get faster. A lookup must still answer exactly what a walk from the head of the list would answer. That holds after removals, after the same definition has been added twice, and after the list has been replaced from outside through its attribute. In that last case the first of two nodes with one IID must win.

Today searchUseList starts at uselist and follows next until a node's iid matches. addToUseList pushes a new node on the head through _set_uselist. cond_newDef calls the search for each enclosing IID it climbs, so the cost grows with both the list length and the chain length. I want a per-file table from IID to the node holding it. The linked list stays the record of order. An IID held by more than one node can simply fall back to walking the list. That keeps the "first node wins" answer without the table tracking order. So each slot keeps a count and, only while the count is one, the node. When a removal brings the count back down to one, the remaining node is found again by a walk.

The hard part is that uselist is a public attribute. Callers can set it to a list the index never saw. Hooking every setter is probably not enough, so I'll keep the head the index was built for. When the current head differs, I rebuild. addToUseList goes through _set_uselist, and it updates the index only if the head really became the new node. Removal probably needs the same care when it moves the head onto the next node. The index has to be freed in both the destructor and veqFree. While I'm in cond_newDef, I can drop the unordered_set and the parallel vectors for a small chain type. Its loop checks searchUseList only after each step, so the starting IID itself is never looked up there.

The test should build five modules and check that every IID resolves, and that a removed one resolves to nothing. It should add one definition twice and remove it once, checking that it is still found. Then it removes it a second time and checks that it is gone. Last, it sets a hand-built list in which two nodes share modules[0]'s IID. The first node, holding modules[1], must answer, and modules[1]'s own IID must miss. Restoring the old head must bring back the old answers.